The program's settings (auto-load, auto-copy, auto-start, case sensitivity, open and save folders) live in process-wide globals. As a result, tests must reset them by hand after each case, and one window's state can leak into another's. These values should belong to the main window's owned state, so each window and each test gets a fresh, independent copy.

Right now frmMain::load checks the global gAutoLoad to decide whether to put the clipboard text into the document. LoadSettings, SaveSettings and frmOptions also read and write the globals from SettingsGlobals.h. The window test fixture needs a ResetSettingsGlobals helper in TearDown so that no test sees another's values. That shared mutable state is the real problem. I am moving the values into a Workspace object that is passed to the frmMain constructor beside services and held as m_workspace. The options dialog reaches it through workspace(). I am keeping the field names, such as gAutoLoad, so that the rewrite is mechanical and the 0/1 semantics stay the same.

In load, only the condition changes to m_workspace.gAutoLoad. The include of SettingsGlobals.h goes away here and in the other users. The fixture owns a Workspace declared before the window, so it outlives the window, and the reset helper can go. The tests should show that the options dialog reads and writes the workspace fields, and that cancel leaves gAutoCopy at 0.